Two screens each carry their own private helper that builds a coloured, framed panel behind a group of controls. The two copies are almost identical and can drift apart. The shared controls helpers should offer one way to build such a panel, and both screens should use it, with no change to how the panels look.

Today the Genette screen has a `panelFrame` in its anonymous namespace that takes a colour. The Metafore screen has a `panel` that hard-codes `kPanel`. Both create a QFrame with StyledPanel shape, fill the Window role with the colour, and place it with `setDesignGeometry` in twips. The bodies match line for line except for where the colour comes from. I'll move a single version into the controls helpers next to `clickable` and `button`. It takes the colour as a parameter, because the Genette screen needs `kSage` and the Metafore screen needs `kPanel`, so a fixed default would not fit. The header needs a declaration and a QFrame include.

Both screens then drop their local helpers and call `controls::panel`. Metafore passes `kPanel` explicitly. Existing frame names, geometry and accessible names stay as they are. A test should check that Frame1 and Frame2 on each screen keep their object name, StyledPanel shape, auto-fill, Window colour and design geometry.